Several of the end-to-end test sources are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, environment maps packed two entries to a line, string concatenations broken at odd points, and long calls that overrun or under-use the line width. Running the formatter over these files produces noise that has nothing to do with any real edit, which makes later reviews harder to read. The test files should match the formatter's output exactly, with no change to what any test does or checks.

In this file, Run builds its environment map with HOME, PATH, LANG and TMPDIR squeezed onto two lines. The report-targets test and the unreadable-list test each declare a local Case struct on a single line. The expected-error message in the unreadable-list test is wrapped before the reason rather than where the line width naturally runs out. None of this is wrong for the compiler, but it is probably not what the formatter emits. The same patterns repeat in the sibling test files: the same environment map in their Run and Environment helpers, a parameter list, an INSTANTIATE_TEST_SUITE_P call, a few long boolean expressions and streamed failure messages.

The underlying issue is that these files do not match the formatter's output. I could pick out only the worst lines and fix them manually, but that is likely to drift again and still disagree with the tool on the cases I miss. It is cleaner to accept the formatter's output wholesale for each affected test file. For the environment map that means one key/value pair per line, since the initializer no longer fits on a single line. Each Case struct gets one member per line. The find argument is rewrapped so the concatenation fills the first line and the trailing ". Nothing is downloaded." goes onto the continuation.

I need to be careful that nothing semantic moves. The map still holds the same four entries with the same values, and sim's environment and extraEnvironment still override them in the same order. The Case members keep their names, types and order, so the aggregate initializers in the cases arrays stay valid. The concatenated expected message must read exactly as before: "The download list ", the list name, " List.csv cannot be read: ", the reason, then ". Nothing is downloaded." In the other files, trailing-comment alignment and line breaks in stream chains change, but the text of each comment and each streamed value must stay as it is.

No new test is needed because behaviour does not change. The check is that the suites build and pass as before, and that a further formatter run over these files leaves them untouched. Other test files probably need the same treatment, which still needs a look.